Every world's build currently writes into one shared HotPatcher/Entry folder under Saved. Builds of different worlds therefore overwrite each other, and the launch menu can open output that belongs to another world. Each world should build into its own folder, one keyed by the world identifier.

Today the build output path is Saved/HotPatcher/ followed directly by Entry, so any two worlds share the same pak folders, patch config and Component.json files. The other tests now expect a world-specific segment. The packaging fixture's Out helper uses HotPatcher/W1/, the config lives at HotPatcher/W1/Entry_PatchConfig.json, the commandlet test uses the identifier, and the world view's launch menu opens Saved/HotPatcher/<WorldIdentifier>/Entry. This publish-through-the-tab test still looks under HotPatcher/Entry/, so it has to follow.

I will build the Output path from the test's Identifier, which is probably the identifier of the world the test creates. Hardcoding W1 as the packaging fixture does would tie this test to one name, so the identifier is the better choice. The rest stays as it is. The test should still find both WindowsServer and WindowsClient components, now under the per-world Entry folder, and the paks from another world's build must not end up there.